The check that every line of the about box shows whole currently sits among the path-fault tests, which have nothing to do with the about box. It also drives the box through its own route. It belongs with the main-window test that already opens the about box from the system menu, so that test can cover it. The path-fault tests should then only cover paths.

Today the path-fault test file has theAboutBox_showsEveryLineWhole. It opens IDD_ABOUTBOX through dlg->OnHelpInfo(). For each QLabel with non-empty text, it checks that the height is at least the font's line height and the width at least the text's horizontal advance, then clicks IDOK. The main-window test aboutItem_opensTheAboutBox_andCancelEndsTheWindowWithCancel already walks those same labels to collect their text, so the check fits naturally there. In this file I delete the test and the QLabel include that only it needed.

In the main-window loop I keep the text collection and add the same metric checks. Empty labels still need handling. Instead of skipping them, I compare their height against zero and keep the width check, since an empty string has no advance, presumably zero. I stream the collected text into the width failure so a clipped line can be identified. A comment marks that this test now also covers the about box showing every line whole. The moved check should still fail if any label's height or width is too small for its text.